Once a mnemonic file has been opened and its listing is shown, there is no way to turn that program back into a ladder diagram in the project. The Rebuild command (F5 on the third function-key page) does nothing. It should read the application's kept mnemonic file and rebuild the ladder from it. It must be offered only while a mnemonic file is shown, it must count as a single undoable step, and it must refresh every view, so users can move from a listing to an editable ladder without losing their undo history.

Today the project document registers Compile and Project Info but has no handler for cmd::kRebuild, so the command is never enabled and the function key does nothing. The document also has no access to the mnemonic file path. The application keeps that path itself, in mnemonicFilePath_. The document only knows doc_->mnemonicFileShown, which says whether a listing is up.

I'll pass the application's path into the ProjectDocument constructor from TavoApp::Adopt. I'll store it as a const reference, not a copy, because the application can change the kept file later, for example through kOpenMnemonicFile, and the rebuild should read whichever file is current. That only works if the application outlives its projects, which it should since it owns them.

The menu's enabling rule checks mnemonicFileShown. A function key probably dispatches without consulting that rule, so Rebuild() repeats the check itself. It also returns early when the path is empty. The real work happens in RebuildLadder, which I'll wrap in an EditStep so the whole rebuild undoes at once. The EditStep is scoped so it closes before UpdateAllViews(UpdateHint::Full) runs. RebuildLadder also needs ui_ and mnemonicViews_, probably to report its result and handle the listing windows. Whether it touches them as intended is worth a look.

The test should open a mnemonic file, switch to the ladder, and page the function keys to page 3 with two Control presses. Pressing F5 should then show message 23106, place P000 at cell (1,1), and leave CanUndo() true.